A batch save can lose files when another save of the same files runs at the same time. The second save's cleanup of dead batches' temporaries can delete temporaries that a batch still running has staged. That batch then cannot put its files in place. Temporaries belonging to a live batch must survive, even when a batch writes far more files than the process may hold open.

Today `Stage` writes each temporary through a local `os::File` and closes it right away. From then on nothing marks the temporary as belonging to a live batch. A later batch or single save that clears stale temporaries before writing the same target treats it as a dead batch's leftover. An open temporary is locked against that cleanup, so I want `Staged` to own its open file as a `unique_ptr<os::File>`. The header then needs `<memory>` and `common/Platform.h`.

Keeping every file open can exhaust descriptors on large batches. So at the first file I ask a new `os::OpenFileLimit` for the process limit, raised where the system allows, and keep open only half of it, leaving the rest to the program. Files past that budget are closed once written, as they are today.

`SyncStaged` syncs through the open handle instead of reopening. A new `CloseStaged` runs before the first rename. Where a file system reports a lost write only on close, the batch then fails while every target is still untouched.

`Discard` must reset the handles and `openCount_`. The close-failure cases change expectations, since the first close now happens in `Commit`. Tests should pin two things. A running batch's temporaries survive another batch and a single save of the same files. A low `RLIMIT_NOFILE` with more files than that still commits all of them and leaves no temporaries.